The View menu can show sizes by file type in a window beside the main one, but there is no way to see how the scanned space breaks down by file age, that is, by the year and month files were last modified. Users want a View menu item, "File Ages...", that opens a separate, non-modal window listing years and months with file counts, sizes and shares. Selecting a period should highlight its files in the treemap the way file types do, with the rings following. The window should keep up during a scan and after the tree is replaced.

Today TViewPanes owns one extra window, the File Types window. It creates it lazily the first time FileTypes1Click runs. It connects its view's selection changes to rings_->ColoursChanged, because that window's highlight is the treemap's colouring and the rings follow it. On creation it moves the window beside the main window using PlaceBeside with the screen's available geometry, then shows, raises and activates it. ProgressPoint forwards to the window during a scan, TreeReplaced asks it to Refresh, and the destructor deletes it before the treemap and store it reads go away.

The new File Ages window needs the same lifecycle, so I'll mirror each of those hooks. I'll add a FileAges1 menu item after File Types with the accelerator on "g". I'll add a fileAges_ pointer that is null until first asked for, deleted in the destructor alongside fileTypes_, and forwarded to in ProgressPoint and TreeReplaced. The window has two views, years and months, and selecting either one changes the treemap's highlight. So I'll connect both selection models to rings_->ColoursChanged, not just one.

Rather than copy the placement-and-show block, I'll pull it into a showBeside helper that both clicks use. One detail: at the moment, placement happens only inside the creation branch, so a window the user has moved is not yanked back on a later click. To keep that, each click records whether the window already existed before creating it, and passes that flag in, so showBeside moves the window only on first creation and only when window_->screen() is non-null.

The age window has to know "now" so it can place files relative to the current date. I'll hand it a clock function that returns std::time(nullptr) as std::int64_t, rather than having it read the clock itself. That lets tests pin the time if they need to. Files can carry times before the epoch or past 2106, and the store elsewhere keeps such far times aside from the compact field. The window probably relies on those exact times, which other work covers. The header comments for the class and destructor need to say "windows" in the plural.

A test should build a small tree, set modification times on specific days (local noon, to avoid timezone edge effects), analyze it, and trigger the action. It should check the action text, that the window is visible, top-level and not modal, and that the year rows list year, count, size and share in descending size order. It should check the share role that drives the bar, that months has twelve rows, that selecting a year dims the other tiles, and that closing the window clears the highlight.